The helper that opens a file only when it is a regular file has no test of its own. Each of its refusals (a missing path, a folder, a pipe, a file whose status cannot be read) should be checked to give its own message naming the path, and the size and error outputs should be checked to be optional. A link to a regular file should open normally. The status-unreadable case is hard to produce for real, so the test needs some way to force it. The pipe and link setup is also copied across several test files and should be written once.

Today `syscomm::openRegularFile` is only tested indirectly, through the removal and settings tests that hand it pipes and links. Nothing pins down the message for each way it refuses a path, or that it can be called with or without the size and error pointers. I want a data-driven test with one row per kind of path. The expected reason is written as a template where `%1` stands for the path, and an empty reason means the open should succeed.

The cases are a regular file, a link to a regular file, a missing path, a folder, a pipe, and a file whose status cannot be read. The expected texts are "No such file or directory: '%1'", "Is a directory: '%1'", "Not a regular file: '%1'" and "Input/output error: '%1'". The last one is the awkward one, because a file that opens but can't be `fstat`ed is almost impossible to set up on a real filesystem. I'll define an `extern "C"` `fstat` in the test binary, guarded by a `std::atomic<int> failNextFstat`. When it is non-zero, the next call swaps it back to 0, sets errno and returns -1. Otherwise it forwards to `fstatat` with `AT_EMPTY_PATH`, which is why `<fcntl.h>` is needed. Because the swap resets the flag, only one call fails. I still clear the flag right after each call so a stray arming can't leak into later tests. I still need to confirm that the first `fstat` after arming is the one the status check relies on, and not an earlier one inside the open. If it is an earlier one, the same EIO text would probably still surface, but I want that understood, not assumed.

For each row I run the helper twice, once with the `&size` and `&err` outputs and once without. In both runs the return value must match whether the reason is empty, and `file.isOpen()` must agree with the return value. With outputs, `err` must equal the filled-in reason exactly, or stay empty on success. `size` must be 5 after a successful open and stay at its starting -1 on any refusal. A successful open must also read back "12345". For the link row the real file is named "real" and the link points at it by relative name.

The tests here also build pipes by hand, with `mkfifo`, an optional link pointing at it, and a `PipeGuard` on the real fifo. The settings-file test does the same. I'll rely on a shared `makePipe(path, viaLink)` that returns the path of the actual fifo, or an empty string on failure, so the guard can use that return value directly. The local `makeLink` goes away in favour of the shared one, which the settings test also calls. The pipe-target test then reduces to a single branch on `target.endsWith("pipe")`.

I considered simply leaving out the status-unreadable row, or mocking at a higher level. The `fstat` override is small, touches no production code, and tests the real function end to end, so I prefer it. The cost is that every `fstat` in this test binary goes through the wrapper. Forwarding to `fstatat` keeps that transparent while the flag is 0.

The link-to-regular-file row matters because it shows that the helper follows a link before judging it. The pipe row matters because opening a fifo for reading could block. That row should return promptly with the refusal, just as the existing pipe-target tests expect of the removal path.